The header comment on the flat hash map's sequential placement reads awkwardly. The parenthetical about longer blocks interrupts the explanation of why consecutive keys land together and stay in cache. The comment should give the main benefit first and the caveat about block length after it, with no change in meaning.

The file's leading comment describes the two placements. With kSequential true, blocks of 16 consecutive keys keep their order within a contiguous run of 16 cells, and only the blocks are spread. Right now the aside on why blocks are not longer comes straight after that. Longer blocks make longer runs where old blocks collide, and every erase scans the rest of its run. Only then does the comment give the reason for the scheme: a new order lands next to the previous one, so cancels and trades of recent orders find them in cache. That ordering buries the motivation behind a tradeoff, and the old lines are also unevenly wrapped.

I am moving the sentence about new orders landing next to old ones up, directly after the description of block placement. The parenthetical about longer blocks becomes the closing remark, and the lines are rewrapped to a consistent width. Only comment text changes: no code, constants or behaviour, so nothing needs testing beyond the build still compiling. The step-size change in the zero-pages helper is separate and does not affect this wording.